With many sessions each holding its own SQLite connection, every allocation goes through SQLite's memory-statistics bookkeeping, which serialises on one global mutex. Concurrent sessions contend there. Memory statistics should be off process-wide before SQLite is first used, including for programs that touch SQLite before opening a backend.

Today OpenSqlite goes straight to opening the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It leaves the library's global configuration at its defaults, so memory status tracking stays on and every session's allocations pass through one shared mutex. NOMUTEX only covers the connection itself, not that global path. sqlite3_config has to run before sqlite3_initialize. If anything initialises the library first, the call returns SQLITE_MISUSE. So I do the config and the initialise once, in a function-local static lambda, which is thread-safe and runs only once. OpenSqlite calls it first thing. I also expose it in the header, so a program that uses SQLite earlier (creating a database file, say) can call it first.

It returns false when the library was already initialised and keeps its defaults. OpenSqlite ignores that result, so opening still works; only the optimisation is lost. Tests should check that repeated calls return the same cached value. They should also check that opening several connections still works after configuration.